Ctrl+V in the inline text field reads the clipboard at once, in the middle of the key press. Some hosts cannot do that: they have to ask for the clipboard and get its text some time later. On those hosts a paste comes out empty or wrong.

Pasting should work whenever the clipboard text arrives. Anything typed while waiting, Enter included, should land after the pasted text, in the order it was typed. If the field closes or another edit replaces it before the answer comes, the late text should go nowhere. An empty paste should still leave the field and its selection as they were.

Today `TextFieldKeyPress` takes a `std::function<std::string()>` clipboard callback and calls it only for Ctrl+V. It filters the answer through `FieldText`. If nothing is left, it returns `Unchanged`, so the selection survives. Otherwise it clears the selected text, inserts at the caret, moves the caret, and falls through to the shared tail that clears `selectAll` and returns `Edited`. The router passes a lambda that calls `host.ClipboardText()`. That is a synchronous read. A host that has to request the clipboard and wait for a reply has nothing to return at that point. The existing comment already admits one such case, an owner that offers only an incremental transfer, and simply treats it as an empty paste.

I want to split the key handling from the insertion. `TextFieldKeyPress` drops the callback parameter. For a Ctrl+V, in either letter case, it returns a new `Paste` result and touches nothing. A separate `TextFieldPaste(field, text)` does the filtering and insertion and returns whether the field changed. The router then asks the host for the clipboard and feeds the answer in when it arrives.

I considered keeping the callback and letting the host block until the answer comes. That would stall the UI thread on a reply that may be slow or may never come, so I'm not doing it. Leaving the callback optional has the same problem: the asynchronous host still has nothing to give. A plain result value plus a plain function is also easier to test than a callback whose call count has to be tracked.

A few details have to carry over. The insertion no longer goes through the key press's shared tail, so `TextFieldPaste` must set `selectAll` to false itself. Otherwise a paste over a full selection would leave the field marked as selected. An answer that filters to nothing must return false and leave both the text and the selection alone, so that Enter still saves what the field held. Ctrl+V must be a pure request: the text stays the same and `selectAll` stays true after it. A plain 'v' without Control must still be `Unchanged` here, since typed letters come through `TextFieldCharacter` instead.

Most of the work sits in the router. While a paste is awaited, it holds key presses and characters and replays them after the answer comes. It ignores an answer it never asked for. It drops the answer if the field has closed in the meantime. I'll cap the number of held inputs at a generous bound. The host interface changes from returning the clipboard text to asking for it, and the router gains an entry point for the answer. Every caller of the old four-argument `TextFieldKeyPress` has to drop its last argument, and the router's `Key` and `Character` should share a single apply path so that held input replays through the same code.

In this test file, the editing table and the Enter/Escape test just lose their `nullptr` argument. I'll add a test that Ctrl+V, lower and upper case, yields `Paste` and leaves the text and `selectAll` alone, and that plain 'v' is `Unchanged`. The paste table moves to `TextFieldPaste` with a bool for whether the field was edited. It keeps its cases for tabs, line breaks, NUL bytes, text after a NUL byte and empty answers, and it checks the text, the caret and that the selection survives only when nothing was pasted. The typing-rules paste test calls `TextFieldPaste` directly. The ordering and late-answer cases belong in the router tests.